Our file layer has no way for a test to make a filesystem call fail on demand. Error handling for failed opens, reads, writes, flushes, timestamp changes, folder creation, deletes and renames can only be reached by arranging a real failure, which is impractical, so most of those paths go untested. Tests need to be able to make a chosen kind of call fail with the error a failing device would give. The behaviour should match on Windows and POSIX, and nothing should change when no failure is requested.

Each wrapper in this Windows layer does a little checking and then calls the system. OpenFile, CreateFolder, RemoveFolder, DeleteFile, MoveFile and ReplaceFile first ask Refused(path), which turns a blocked path into the failure the system gives for a forbidden one. The handle calls (ReadFile, WriteFile, SyncFile, SetFileStamp) reject kInvalidHandle, and SetFileStamp also rejects an invalid stamp. SyncFolder simply returns true because NTFS journals folder entries. So a caller's recovery code for a failed write, flush or rename runs only when the disk really misbehaves.

Refused already works as a test hook, and I want the same shape here. It is path-based, though. It cannot reach the handle calls, and SyncFolder ignores its argument. What I need is a check keyed by the kind of operation. I'll add a small Injected(kind) helper that asks FaultHits(kind) and, on a hit, sets ERROR_IO_DEVICE before reporting failure. Callers that read GetLastError then see a device error, not a refusal. Placing the hook in this layer, not mocking callers, means every higher-level routine is exercised through its real code. The POSIX file gets the same helper with errno set to EIO, so both platforms fail alike.

Placement and short-circuiting matter, because FaultHits is probably stateful (counting calls or arming a single failure), so each wrapper should consult it at most once. In the handle calls the kInvalidHandle test comes first, so a call that would fail anyway does not use up an armed fault. In the path calls Injected comes before Refused. MoveFile checks it once before either path, and ReplaceFile checks it before it looks at the source or destination. An injected replace therefore leaves the destination untouched, which keeps the promise in its comment. In SetFileStamp it sits before ValidStamp. RemoveFolder and DeleteFile share the delete kind, and MoveFile and ReplaceFile share the move kind. SyncFolder now returns !Injected(kFlush), so a folder-flush failure path becomes reachable on Windows even though the real call never fails.

ReadFile and WriteFile already zero *got and *put before anything else, so an injected failure reports no bytes moved. The tests will not see partial counts. SyncFile keeps its one-expression form, with the injection between the handle check and FlushFileBuffers. I am leaving FileSize, GetFileStamp, SetReadOnly and FreeSpace unhooked for now. Whether tests need them is worth a later look.

The fault-injection header has to supply FaultKind with open, read, write, flush, set-time, create-folder, delete and move kinds, plus FaultHits and whatever tests use to arm it. Its exact arming semantics still need a look so that the ordering above matches them. The POSIX OpenFile, CreateFolder, RemoveFolder, DeleteFile and MoveFile get the same early checks, and the rest of the POSIX layer should probably be checked for the same coverage.

Tests should arm each kind and confirm that the matching wrapper returns false with the device error (ERROR_IO_DEVICE or EIO) and does no work. A file should not be created, and a replace destination should survive. They should confirm that with nothing armed every call behaves as before. They should confirm that an invalid handle does not consume an armed fault, and that MoveFile and ReplaceFile count once. Higher-level tests can then drive the real recovery paths, for example a failed flush during a save.